Processing a folder of small bitmaps one at a time is slow. Several files should be worked on at once. The console transcript must still list every file in name order, and each result must still appear whole in the output folder under its own name.

Today ReplacingFile writes to a temporary file beside the target and then renames it into place. The temporary name is built only from the folder, ".zorpix-", the process id and ".tmp", so there is one name per process. That works as long as only one file is written at a time. Once batch processing runs several files on worker threads, two ReplacingFile objects in the same folder would open the same temporary path. They would overwrite each other's bytes, and one commit could rename a half-written or foreign file. I fix this by adding a process-wide std::atomic counter and putting its post-incremented value into the name after the process id. A counter is cheap and unique within the process. The name stays short enough to sit beside any file name. A random suffix or a name derived from the target is not needed.

The comment needs rewording so it says the name is unique among concurrent writes. Probably nothing else in this file depends on the old fixed name, but cleanup of leftover temporaries still needs a look. The batch side has to route console lines through a sink so they can be printed in order. A test should run many files of varied sizes and check three things: the transcript is in name order, the exit status is zero, and the output folder holds exactly the written files, with no stray temporaries.